The picture tests carry long comments that mostly restate what the helper names and test names already say, and a few describe things tested elsewhere. They lengthen the file and will drift as the code changes. Cut each comment to what a reader cannot see from the code, and drop the ones that add nothing. Also, the sprite-sheet test for out-of-range picture numbers builds its own asset folder and sheet by hand. It should reach the sheet through a started game, the way the other tests reach the game, so it checks the sheet the game actually uses.

The file has small helpers: `runtimeError`, `peakKilobytes`, `cutInScan`, `le32`, `withThumbnail`, `maskBmp` and `reach`. Most of them carry a comment that repeats the name. "The message of the run-time error `action` raises" says nothing `runtimeError` and its try block don't. "The most memory the process has held so far, in kilobytes" is `peakKilobytes` plus a call to `getrusage`. `cutInScan` and `le32` are the same. These comments go. The rest I shorten rather than delete, because they hold something the code can't say. `withThumbnail` needs to say that the thumbnail is a whole JPEG with its own end marker, since that is the point of the case. `maskBmp` needs to say that the 52- or 56-byte header holds the masks. The four-byte gap before the pixels needs a reason: the pixels lie where the header says, not right after it.

Some comments explain expectations, and those I keep but shorten. In the loop over samples, all files are named `.bmp`, and the comment should say that the game tells a format by its content. Without that the name looks like a mistake. For the GIF screen tests, the key fact is that the game reads screens too large for Qt's reader on its own and must give the same pixels. The 16384 × 16384 test's comment should name what fills the screen: its one image at the top left and background colour 2 elsewhere. The comment on `reach` just needs to say it goes to where the game reads a picture, then `ms` further. The enum `Where` already names the four places.

The hostile-files comment currently promises "a few hundred megabytes at most". I don't want the comment to state a memory bound that lives in the test body, where it could drift from the real check. So I reduce it to the behaviour: removed, emptied, cut or grown to gigabytes, the game ends naming the file with a failing status. The bound stays in the assertions.

The one change that is not about comments is `RefusesAPictureNumberOutsideTheSixtyFour`. Today it makes a `QTemporaryDir`, calls `ts::writeGameAssets` at 16 × 16, and loads a standalone `velmora::SpriteSheet` through `platform::AssetPaths`. That tests a sheet the game never sees. I could keep the manual setup and just trim the comment, but going through `ts::Harness` and `h.game().sprites` checks the sheet the started game actually holds. It also drops the dependency on how assets are laid out. The harness probably writes its own assets, so the start should succeed the same way the other tests do. Its old comment pointed at other screens for the figures as drawn, which is not this test's concern, so it goes.

With that, `Int16` appears only once, so I'll write `velmora::Int16` in full and drop the file-level using-declaration. I should check that nothing else in the file still relies on it unqualified. The includes for the asset-writing path may become unused here, and that also needs a look. The expected message stays "Run-time error '9': Subscript out of range" for both -1 and 64, the bounds just outside the sixty-four pictures.

What the tests pin down does not change. Every assertion, sample list and size keeps its value. The sprite test still requires both out-of-range indices to raise error 9, now on the game's own sheet. I'll run the suite, including the sanitized run that skips the 1 GiB GIF, to confirm nothing moved. The same trimming is happening in the generator's writer tests and the message-window tests, so the style should stay consistent across them.